The benchmarks each fill their send buffers with their own copy of the same pseudo-random byte loop. The copies can drift apart, and then a received copy can no longer be checked against the same bytes for the same seed. One shared source of test data is wanted, used by every benchmark.

In this benchmark's main, I build a string of filewire::CHUNK_SIZE bytes with a linear congruential loop: the seed starts at 1, each step multiplies by 1103515245 and adds 12345, and each byte takes seed >> 16. The other benchmark's MakeRepeatedFile and MakeFile run the same loop, seeded with the file size, but one fills a char array and the other a vector. Having three copies is the problem: if one drifts, data written by one side stops matching what another side regenerates to compare against.

I am putting a single PseudoRandomBytes(length, seed) into the shared bench header, next to Median. It returns a std::string, which means the header now needs <string>. Here I call it with CHUNK_SIZE and seed 1 and bind it to a const string, so the bytes stay exactly as they are today. I could have a helper fill a caller's buffer instead, but a returned string fits every call site and needs no size bookkeeping. In MakeRepeatedFile, chunk turns into a string, so the write there has to pass chunk.data(). A test should check that the same seed gives identical bytes and that seed 1 reproduces today's chunk.